Every command that writes into the game folder leaves one record file in the PLORIKhistory folder for its version. Over a long session this means thousands of small files, with a separate create, write and flush for each record. Showing the recorded writes then opens every file one at a time. I'd like recording to cost about one write and one flush per record, and reading the history back to touch each file only once. Trimming to the size limit should still remove the oldest part a little at a time. A record that a crash cut short must never count as a record.

Today the history header describes one file per record, numbered from 1, with the oldest dropped once the total passes the limit. `dropOldest` works on a list of records and their sizes. The reader calls `numbers()` and then `read(number)` for each record, and that is how `Session::recordedWrites` builds its list, walking the numbers newest first and opening one file per record. The per-file cost is the problem. Creating and flushing a new file for every command is slow, and reading the history means as many opens as there are records.

I'll let a file hold a run of records. It is named by its first record's number and covers every number up to the next file's name. A process appends to the newest file only while that file is the one it made itself, so two processes never append into the same file. It also appends only while the file stays within a share of the limit: the limit divided by `kFileShare` (8), and no more than 1 MB. Capping the file size this way keeps trimming gradual. Dropping the oldest whole file then removes only a small slice of the history, which a single giant file could not do. `dropOldest` will now take files and their sizes. `numbers()` and `read()` have to split files into records, so I'll add a private `forEachRecord` that yields each record's number, file and bytes, oldest first. If a file has no whole record at all, it yields the file's own number with all its bytes so that `decodeRecord` names it damaged. On top of that, a public `readAll()` reads each file once, and `recordedWrites` can just reverse its result.

The tests need to cover several things. Many adds must produce files no larger than their share, and the total must stay under the limit but close to it. The numbers must run without a gap, and `readAll` must agree with `numbers()`. A tail cut short at the end of the newest file must be ignored, and the next record must go into a fresh file. An older reader should still decode a file's first record.